When the test history file fails on the disk, the cause given to the user is often wrong. On a share without a lock service, SQLite answers "busy", so the user is told that another program holds a file that nobody holds. On the first start, when no history file exists yet, a failed lock or read is blamed on the folder, which has room. A bare I/O failure during opening is reported as a failed write. The message should name the call that actually failed, because the user acts on what it says.

Today, `HistoryFileTrouble::Cause` handles only one SQLite answer before it looks at the path: a full disk. After that, if no regular file stands at the path, it hands over to `PathTrouble::FileCause`, which can only guess from the folder. This happens on the first start, when the file is being made, or when the file has gone since. Only when a file stands does the switch reach `SqliteResult::IoError` and call `diskFailure`. So a lock or read that failed while the file was being made is described by the folder, not by SQLite's answer. I want `IoError` decided before the `isFile` check, as `Full` already is, because the place shows nothing of the failure.

"Busy" has the same problem, plus one more. SQLite says busy both when another program holds the file and when the file system grants no locks at all, for example with ENOLCK on a share. The only way to tell the two apart is to ask the file system whether a lock stands in the way. That check is being added to `HistoryFileAnswer`. So in `Cause`, a busy answer where nobody holds a lock becomes a lock failure: I pass `IoErrorLock` to `diskFailure`, giving "locking it on the disk failed". A busy answer where a lock is really held goes on as before. That check closes a descriptor, which drops every lock the program has on the file. I still need to confirm that no connection to the file is open wherever `Cause` runs.

Inside `diskFailure`, a plain `IoError` currently splits by use and says "could not be written whole" for a write. But a plain I/O error with no named call comes from opening the file, which reads the file and writes nothing. So it should share the read-failure sentence, and the shared `writeFailed` string goes back to the default branch only. `IoErrorCorruptFs` is a failed read too. `IoErrorUnlock` and `IoErrorCheckReservedLock` are lock calls, and they should join `IoErrorLock`. Their comment should say that releasing a lock also counts among the calls that fail before anything is written.

None of this works unless the extended code actually reaches `Cause`. `Cause` masks with `0xFF` for its own switch but gives `diskFailure` the full `failed.code`. The refusal path now carries `SqliteResult::resultCode` instead of the primary code, and the finding path uses the same call. That is why the extended cases can be told apart at all. I should check any other place that builds a `FailedCall` for the database, to make sure it does not drop the extension.

The tests should pin down these cases. The lock-failure start test should run with ENOLCK alongside EIO and EOPNOTSUPP. It should report "locking it on the disk failed" rather than "in use by another program", and leave the file unchanged. A new first-start test, with failing locks and failing reads, should expect sentences such as "cannot be written: locking it on the disk failed", and should find no leftover `KvLocal-*` file. The held-file test should keep saying "in use by another program" when the exclusive lock is real.